The end-to-end tests wait fixed amounts of time (400ms, 500ms, 1s, 1.5s) before capturing the screen or checking that nothing happened. On a slow or busy machine that is too short and the tests flake, and on a fast one it wastes time. The tests should instead wait until the screen has actually settled or the expected result is visible.

The pictures the tests save for people to look at should also land in a known output folder under the build tree, not in the current directory.

Today the test helpers sleep for a fixed time and then call Capture once. The skin fixture's Shot sleeps for 400ms by default, and the buttons fixture sleeps 500ms after the window appears. That is a guess, not a condition. I want a capture that repeats until two captures in a row are equal. For that, Image needs an equality operator, and a defaulted operator== over width, height and pixels is enough.

The catch is that the page below the button row may be animated, so comparing the whole area would never settle. So SettledCapture takes an optional Watch rect, which defaults to Area itself. It polls only that region with WaitFor and then captures the full Area. If the Timeout, 10s by default, runs out, it still returns a capture instead of failing, and the caller's own assertions decide whether the result is good.

The skin tests then wait for the colour they expect. The "nothing happens" checks end on a visible sign that the window has handled the input, such as a later click registering or a hover turning a button blue.

I also add OutputPath, which creates OUTPUT_DIR, so the saved PPM files go there.